On a low screen such as 1366x768, the product picture in the stock list's side column takes its full height. It pushes the fields below it, like the row height and search controls, off the tab or overlaps them. The picture should shrink on low windows so those fields stay visible and usable.

Right now cxDBImage1 comes from reports::productPictureBox(180, Panel) and goes into the side layout with stretch 0. That probably gives it a firm 180-pixel height. On a tab about 560 pixels high, the column under it has no room. The labels and RowHeightEdit, SearchEdit and their captions get squeezed, overlap the picture, or run past the frame's bottom. The picture is the one item that can give up space without harm. I make its vertical size policy Ignored, keep its width Fixed, and give it stretch 1 in the layout. Then it takes whatever height is left and never asks for more. A minimum height of 60 keeps it from collapsing to nothing. I prefer this over lowering the 180 passed to productPictureBox, because that would shrink the picture on tall screens too.

A test should run two tab heights, 560 and 800, both 1300 wide. For each, it checks that the picture does not intersect cxLabel13, RowHeightEdit, cxLabel12, SearchEdit or cxLabel10. It checks that those four lie inside the frame, that the picture is at least 60 high, and that at 800 it is exactly 180. That last check needs a look: with stretch 1 the picture may grow past 180 unless productPictureBox caps its maximum height.